Every crop factor lookup today forces lensfun to parse the whole camera list first. Its cameras and mounts arrive as one database text per file, and all of it is loaded on first use. Most photos in a session come from a few makes, so nearly all of that parsing is wasted. I want only the cameras of a make loaded, and only when that make is first looked up. Matching must not change: a make that lensfun would compare differently than expected must still find the cameras it finds today. The camera count must also stay correct.

Right now SplitLensfunText skips comments and calibrations. It gathers every mount and camera element into one database text per call, stored in parts.Databases, and turns lenses into listings. LensfunCameras takes those texts whole, so lensfun reads every camera at once. CameraDatabase stores the resulting count in cameraCount_ at construction. The splitting already walks each element, so it is the natural place to sort cameras by make before lensfun sees them.

I plan to split the output. Mounts go in one database text per call, kept with the kDatabaseStart and kDatabaseEnd wrappers. Cameras become separate entries, each holding its element text and a make key. LensfunCameras then gets the mounts plus the camera entries and can load one make's group on demand. One alternative is to defer the whole database until the first lookup, but that only moves the full cost later. Another is to split cameras by the raw maker text, but that would miss matches lensfun makes through its own case and blank folding.

The key therefore has to reproduce lensfun's comparison. MakeKey lowercases ASCII letters. It treats space, tab, newline, carriage return and form feed as blanks, collapses each run to a single space, and trims the ends. Vertical tab is not one of those blanks and stays as it is. Any byte at or above 0x80 gives no key, because lensfun folds Unicode case and I would rather not guess. The lookup side should build its key with the same function.

Reading the make from a camera must give up whenever lensfun might read it differently. CameraMake returns no key in these cases:
- the first maker element carries a language attribute;
- another plain maker element follows and replaces the first;
- the text is not closed directly by its end tag;
- the text holds an ampersand, meaning an entity reference;
- the text goes beyond ASCII.

A camera with no key is filed under kEveryMake, a newline. No real key can contain a newline, so these cameras are loaded for every make. They cost time but never lose a match. Comments inside a camera are already dropped before its element is stored, so a commented-out maker cannot mislead the key.

Several callers need updating:
- ReadLensfunData, plus the constructors of CameraDatabase and LensDatabase, now pass parts.Mounts and the moved parts.Cameras.
- CameraDatabase builds its cameras from XML texts through a small helper instead of passing the texts through.
- cameraCount_ goes away. CameraCount asks LensfunCameras, which must then load every group, and the header comment should say so.
- SplitLensfunText notes the index of its mounts text, probably so each camera can be tied to the mounts that came with it. I still need to check how LensfunCameras uses that.

The tests should cover the splitting itself. A camera goes only to the camera list, and the mounts text stays empty apart from its wrapper. Mounts stay in the mounts text. Comments and an unclosed camera produce nothing.

For the make, the tests should cover the normal case and the whitespace and case folding. They also need to cover each condition that yields no key: a language attribute, repeated makers, an entity reference, non-ASCII text, and a missing maker. MakeKey needs direct cases for the blank set, including vertical tab, for an all-blank make giving an empty key, and for UTF-8 giving none.

The LensfunCameras test should feed in parts from a split that contains a duplicated camera and a maker written with a character reference. It should check that lookups still find cameras and that the mounts are still read. The expected count there is three, which depends on how lensfun treats the repeated camera, so I need to confirm that.